The frame benchmark is meant to time one whole frame as the game runs it. Showing the view on screen is moving out of RunFrame into a separate presenter step, so the benchmark would otherwise time only the drawing and stop being comparable.

Today BM_Frame wraps RunFrame in DoNotOptimize and trusts it to do everything. After DrawView, RunFrame either kept the view with the window or doubled it onto the drawing surface with PresentView, then presented through io.present or PresentScaled, and returned kPresented. RunFrame now stops after DrawView and the observer and returns kDrawn. Putting the showing on screen is the caller's job: MainLoop leaves its loop on any other result and otherwise calls ShowView. Left as it is, the benchmark would silently drop the doubling into the window and report a smaller, misleading figure.

So after RunFrame I have the benchmark call machine.presenter.ShowFrame with pb at kViewWidth by kViewHeight and kViewScale, but only when the frame ends kDrawn, as the game does. Branching on the result also uses it, so the DoNotOptimize around RunFrame is no longer needed. I keep DoNotOptimize on the first row of the window's DrawingSurface and ClobberMemory so the presented pixels count as used. The header comment has to describe the frame as RunFrame followed by the presenter. A good check is that a drawn frame really lands in the window's drawing surface.